When the command-line converter runs, Qt's own diagnostics end up on standard error alongside the tool's messages. On a headless machine these include notes about runtime directories and font fallbacks, and scripts that read stderr have to dig through them. Only our messages and genuine Qt faults should reach stderr. The include paths also need to match the flattened header layout the other sources now use.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication so that CDisplayFonts can measure the character cell. Qt sends whatever it logs to stderr through its default handler, and warnings about the runtime directory or font substitution get mixed into the stream that scripts parse for the tool's own messages. I'm going to install a message handler with qInstallMessageHandler before the platform is set up and the application object exists. That way, anything logged while the platform plugin and fonts initialise is already filtered. The handler drops debug, info and warning messages. It passes QtCriticalMsg and QtFatalMsg through with a "ks-convert:" prefix, so a real fault is still visible and labelled. Setting QT_LOGGING_RULES would be another way, but the environment could override it, and it would not give the prefix.

The capture/ and settings/ prefixes are gone from the includes in the sibling sources, so this file has to drop them too. Otherwise it will not build. The build's include directories probably need a check as well. A test should run the tool under the offscreen platform and confirm that stderr holds only the tool's own text.